With detailed logging on, the mesh information report describes the occupancy grid with two problems. For a very small part, under 2.56 mm, the cell size prints as "0.00 mm", which is useless. For a part with a single face it reads "1 marches". The cell size should show meaningful digits however small the part is, and the march count should use the singular when there is exactly one.

Today MeshInformationReport formats the detailed grid line with a fixed "%.2f" for occupancyGrid.cellSizeMillimetres and a hard-coded "marches" after counts.faces. The comment I plan to add states the cause: a part under 2.56 mm has cells under a hundredth of a millimetre, so two fixed decimals round them to 0.00. A 1 mm cube with 256 cells gets 1/256 mm, about 0.0039. I don't want to change every part's output, so I keep FormatFixed(cell, 2) when the cell is at least 0.01. Below that I switch to FormatGeneral(cell, 2), which gives two significant digits and so "0.0039". Widening the fixed precision for everyone would clutter ordinary reports. For the count I use OneOrMany(counts.faces, "march", "marches"), which comes from text/NumberText.h, so that include is needed. I pass both strings through %s with c_str().

A test should pin down both cases. A 1 mm box should read "grid 256 cells of 0.0039 mm" and "12 marches". A single loose triangle 10 mm across should read "0.04 mm" and "1 march". The existing cube test expecting "12 marches in " should still pass.